The benchmark's longest_during_copy counter folds the snapshot time into the longest tick after the snapshot. It starts from the snapshot duration, so it can never be less than the snapshot counter. That makes it useless for seeing how the drag behaves while the writer works. The snapshot cost and the ticks during the write should be reported apart, each under a name that says what it measures.

Today the loop sets `longest` to snapshotMs and then presumably raises it with each tick it times until the writer finishes, up to 100 ticks. The result goes out as longest_during_copy. Because it starts at the snapshot time, a long snapshot hides the ticks that follow, and the counter mostly repeats the snapshot counter. The snapshot is already reported as its own counter. Carrying it into the maximum adds nothing and blurs the question I care about: does the nice-19 writer slow the drag's ticks?

I will start `longest` at 0 so it covers only the ticks after the snapshot. I will rename the counter to longest_while_writing so that nobody reads it with the old meaning. The header comment needs the same update: snapshot is the one tick made longer by that amount, and longest_while_writing is the longest tick after it. Anything that reads the old counter name, such as scripts or recorded baselines, still needs a look. One edge case: if the copy finishes before any tick is timed, the counter reads 0, which is right for "no slow tick while writing". A check should confirm the new counter can come out below snapshot.